The key codes are defined in several places, and so are RETURN and BACKSPACE. Each place picks its own names, and some use bare numbers for the function keys. The dispatch layer also asks the headless backend directly whether it runs in batch mode to decide how the program ends. The codes should live in one shared place. Each backend should state how the program ends on it, so the shared key and end path needs no special case for headless.

Right now RETURN (13) is defined more than once. It is RETURN_KEY inside the headless backend, KEY_RETURN in the line-entry code and again in another source file, and BACKSPACE is defined next to it in the line-entry code. console.h keeps an enum of scan codes, and the desktop key table writes F1–F9 as bare numbers. The headless read_char turns 13 into '\n' by itself. The dispatch core learns how to end through headless_batch_mode(), a call that belongs to one backend. That only works because the headless backend is the only one that differs. Keeping a second global query would leave that coupling in place. So I want the backend struct to carry a policy callback that returns two flags. throw_at_end makes end_program throw ProgramEnded so a test can inspect what the program left. unattended means fatal_quit does not wait for a key and the end-of-input message names the missing answer. headless_batch_mode then goes away.

The internal header includes the shared keycodes header and gives line_char, so every reader maps RETURN to '\n' the same way. The policy is asked at each end, not cached, because the headless backend switches between test and batch runs. Headless returns throw when h.batch is null and unattended otherwise. Desktop returns the defaults. Tests should check that a test run throws at the end, that a batch run does not wait after a fatal message, and that a typed RETURN arrives as '\n'.